The managed analyzer cache can only be inspected or emptied completely. Its size bound is fixed, so users cannot give it more or less room. There is also no way to drop only old or least recently used results. `quillan cache stats` reports only the bytes the items hold, not what the cache takes on disk, and `quillan cache clear` does not say whether disk space came back.

Wanted:
- A `cache-size` setting, read and written through `quillan config get/set`, that sets the bound.
- `quillan cache prune --older-than AGE` and/or `--to-size SIZE`.
- Stats and removal reports that show stored bytes and disk bytes. In tables, byte counts should be readable ("2.0 GiB (… bytes)").

The cache commands currently work the store out for themselves. `OpenCache` calls `MF::CreateDataCacheInFilesystemAndManageDirectory` directly and reads the item count and used bytes from the managed directory. Its `clear` flag is how `cache clear` empties the folder. `LimitsFor` walks up to the nearest existing folder, calls `statvfs`, and fills a `CacheLimits` whose bound is always `ManagedDataStoreAdaptor::kMaxUsedBytes`. That copy of the store's logic is why the bound cannot move: the CLI reports a constant, not what the store would enforce. A configurable size would drift from it straight away. `cache clear` also opens the cache twice, once to count and once to clear. It then reports only items and logical bytes, with raw numbers even in table form.

I am going to stop duplicating the store and ask it instead. When the folder exists, I create the adaptor with `ManagedDataStoreAdaptor::Create()` and use `GetCacheStatistics`, `PruneCache` and `ClearCache`. A small `Store` helper casts the interface and turns a non-empty `GetUnavailableReason()` into a `CommandFailure`, so an unusable store is a clear failure rather than silent zeros. The removal result, `MF::DiskCacheRemoval`, carries disk bytes before and after and whether space was returned. That is exactly what users need to see after a clear or prune.

The awkward edge case is a folder that does not exist. Opening the store creates the folder, and `stats` must not have that side effect. So for a missing folder I keep the upward walk to the nearest existing parent and the `statvfs` call. I take the bound from `GetAnalyzerCacheMaxBytes()` so it matches the new setting, and I use `FreeSpaceTargetFor` on the volume total. For `clear` and `prune` on a missing folder, nothing is removed, and I report `spaceReturned` as true since nothing is held. The prune rules are parsed before the existence check. That way a bad `--older-than` or `--to-size`, or neither one given, is a usage error in every case. Parse failures from `ParseDuration` and `ParseByteSize` come as `zel_exception` and become `UsageError` under "cache prune".

For output, a `Bytes` helper returns the plain number for the JSON formats. In tables it returns the formatted size followed by the exact count. `stats` changes its fields: `bytes` becomes `storedBytes`, and `diskBytes` is added because the database file can be larger than what the items hold. This is a visible change to the JSON, so I should check whether `kSchemaVersion` needs attention.

Other work goes with this. The header loses `CacheStats` and `CacheLimits`, gains a `PruneRequest` holding the two texts, and `RunCacheCommand` takes it. The command-line parser probably needs to accept `prune` and its two flags and pass them through. That wiring still needs a look. The config commands need a `cache-size` setting that goes through `SetAnalyzerCacheMaxBytes` and reports read-only values. The "known:" list of settings must name it too.

A test should pin down several things:
- Refused inputs exit with code 2: a bare "12", nonsense sizes, prune with no rule, an age without a unit, a negative size.
- The default reads "5.0 GiB", and setting "2G" shows up in `config get`, `config list` and as the `bound` in `stats`.
- `diskBytes` is at least `storedBytes`.
- A one-day age prune removes nothing.
- A size prune keeps the recently reused results and drops the older ones.
- `clear` removes everything, reports that space was returned, and leaves fewer disk bytes after than before.